When a movie opens, the playback graph should render only its video and audio streams. Subtitles and audio visualisation should stay off, because either one would put extra drawing into the picture the examination relies on. The test for opening a movie should check that this holds.

The test that opens a movie already checks several things: the video fits, the log shows the frame time, and the graph state reaches Running. It does not look at which streams the GStreamer pipeline was told to render. A playbin-style element decides that through its "flags" property. The low bits are video (bit 0), audio (bit 1), subtitles (bit 2) and visualisation (bit 3). If a default ever turned on subtitles or visualisation, stray drawing could appear over the frames and the test would not notice.

I will include DsCtrlState.h so the test can reach DsCtrl::detail::state().graph, then read "flags" with g_object_get. I will mask the value to its low four bits and expect 0x3. Masking leaves higher bits such as buffering or download free to vary. I read the flags after the Running check, but that EXPECT_EQ does not stop the test when it fails, so it does not ensure the graph exists by then.